The protocol decoders are laid out inconsistently. Some event-builder chains sit on one very long line, some switch cases are spread over several lines, and argument lists wrap at different widths from file to file. Reviews and diffs end up full of layout noise. The decoders should share one consistent, formatter-driven layout, and behaviour must not change at all.

In the Zetfas decoder, zetfasEvent builds its EventColumns chain (numbersAB, state, finish) on a single line that runs well past the width used elsewhere. The Stray case of the nextFrame switch spends three lines on a render call and a return. Some other decoders do the opposite: short cases sit on one line, and long chains are broken one call per line. The cause is probably formatting by hand, or by different settings, rather than one shared style. I am reformatting the whole decoder set in one pass, with the project's formatter settings, so that every file follows the same rules.

Under those rules, a chain that overflows breaks one call per line, and a short case collapses onto its label. The nextFrame call with its inline lambda wraps after the opening parenthesis. Every token stays the same, so there is no edge case in behaviour to worry about. For a test, the existing decoder tests should still pass unchanged, and running the formatter a second time should produce no further changes.